When a database operation fails and the error handler answers "retry", every error raised by the retried operation arrives as a first attempt. Handlers cannot see how often they have retried, so they cannot give up after a few tries. Each raise should carry its attempt count. A fresh operation should start at one again.

Today RaiseError builds an rt::Error with the subsystem, codes, file name, CanRetry and CanDefault. It throws it and returns whether the handler asked to retry. Nothing ties one raise to the next, so the Tries field on the error never counts anything. The retry loop lives in the callers, such as the table open, and RaiseError cannot know it is being called again. Threading a counter through every caller would spread this to each call site. Instead I keep a thread-local record of the last operation and file that were answered with a retry, plus their count.

A raise of the same operation on the same file, with canRetry set, is taken as that retry failing again and gets count plus one. Anything else starts at 1. The record is cleared before throwing, so a handler that raises its own errors does not inherit it. It is set again only when the answer is a retry, so a default resets the count.

Tests should check that four errors from three retries count 1 to 4, and that a new open after the default counts 1. Where a failure on the same file follows a retry of the same operation, the open test's last case probably expects 2. That depends on how the caller reports the file name and still needs a look.